There is no test that checks what the C interface's blocking key read returns for a real keypress on non-Windows platforms. Typing an arrow key such as Up should produce the DOS-style extended key record (scan code 0x48, marked extended), and a regression here would go unnoticed.

The C interface test file covers queries, targets, resource strings and shown boxes through the platform hooks. It does not exercise cv_WaitKey, which returns a cv_KeyPress record holding a code and an extended flag. On POSIX terminals the Up arrow arrives as the escape sequence ESC [ A. Something has to turn that into the classic extended scan code 0x48 with extended set to 1. That mapping is exactly the kind of thing that breaks quietly.

I want a test that feeds real terminal bytes rather than poking the result directly, so it goes through the same decoding path users hit. A helper, probably called WithTypedKeys in a typed_keys support header, would inject "\x1b[A" as pending input while a callback runs. That header may still need writing, and what it does outside POSIX needs a look. I limit the test to non-_WIN32 builds, because console input on Windows goes through a different mechanism. The test should assert both fields: code equals 0x48 and extended equals 1, since a plain 'A' or a missing extended flag are the likely failure modes.